The command-line simulator and the debug adapter each carry their own copy of the code that maps C-evaluator memory reads and writes onto the machine's spaces. The two copies can drift apart. Both tools should share one memory view. The adapter must still route its writes through the run's history, so that stepping back undoes them.

This header currently declares its own MachineMemory, a toolchain::MemoryAccess over a sim::Machine reference with read and write overrides. The adapter's CoreMemory does the same job. It maps internal RAM, SFRs, external RAM, code and bit addresses onto sim::Space, with the same bounds checks. The only difference is that it sends writes to insight::History. The shared type will live in m51dbg and take the machine plus a write callback, which lets the adapter pass history->write. I keep the name MachineMemory here through a using alias so that PrintCValue and its callers compile unchanged.

The old definitions of read and write in this tool's source file must go, or they will clash with the alias. I also need to check that the simulator constructs the shared type correctly. Its writes should probably go straight to the machine, and I still need to look at how the shared constructor handles a missing callback. Tests should pin down the bit-address mapping: below 0x80 it goes to IRAM 0x20 plus address/8, and above that to the SFR at address & 0xF8. They should also cover refused SFR addresses below 0x80, that code space can be read but not written, and that a write from the adapter shows up in history.